The background release helper starts one thread the first time something is handed off for freeing, and that thread then stays alive, idle, until process exit or until the module holding the code is unloaded. When this code is loaded as a plug-in, an idle thread sitting there after the engines are gone is unwelcome, because hosts expect a module not to leave threads behind. The release thread should exist only while there is actually something to free. Once the queue is empty, no thread of this code should be running. Unloading the module should still wait for any freeing that is in progress.

Today `ReleaseThread` creates `mThread` lazily in `Take` and never lets it end on its own. `Run` loops on a condition variable, `mWake`, and returns only when `mStopping` is set and the queue is empty. Only the destructor sets `mStopping`. So after the first release there is always a parked thread, and that is what a plug-in host objects to.

I want the thread to drain the queue and exit. `Run` becomes a plain loop over the queue: it frees each object with the lock dropped, then, still holding the mutex, clears a `mRunning` flag and returns. With no waiting involved, the condition variable and `mStopping` can go. `Take` pushes the object and returns at once if `mRunning` is set, because that thread will see the new item before it decides the queue is empty. Both the check and the clear happen under the mutex, so no item gets stranded. If no thread is running, the old `std::thread` may still be joinable because it finished or is just about to. Joining it while holding the mutex is fine, since after clearing `mRunning` the thread never takes the mutex again. Then I start a new one and set `mRunning`. I also considered keeping the worker parked with a timeout, but that still leaves a thread alive for a while and adds timing guesswork.

One edge case is thread creation failing. The contract says the caller keeps the object, so I have to pop the pushed element back into `object` before returning false. The destructor swaps `mThread` out under the lock and joins it outside the lock. The running thread needs the mutex to finish, so joining inside would deadlock. The join returns once that thread has emptied the queue.

Tests should check several things: after a burst of releases, every object is destroyed and no release thread remains; a release issued while a drain is running is still freed; back-to-back drains start a fresh thread each time without a join deadlock; and destroying the helper waits for any pending frees. Callers of `Take` probably need no change, but that is worth a quick look.